Some table-driven tests about events at a tempo change's tick have lines that run past the project's column limit. Examples are the Polyscan rows for "two tempo messages at one tick" and "a chord split by a tempo message". They should be rewrapped to fit, with no change to what any test builds or expects, so the formatter check passes and the tables stay readable.

In the Polyscan test, the lambda for "two tempo messages at one tick" is a single-line body. The chord row chains Wait, NoteOn, Tempo, NoteOn, Wait and two NoteOffs in one long statement, and both run past the limit. Sibling tests about the same tempo-order behaviour have the same problem: the KZ1DocSmfKZ12 Track chain, the SmfExport tempo/on/off lambdas and their expected tuples, and the KZ1DocNative SysEx byte list and notes.push_back. So I'm rewrapping all of them together.

For the chord row, I'm splitting the chain into two statements on s, at the Wait(480) that already marks the tick boundary. That assumes each SongImage call mutates s and returns a reference to it. The type probably works that way, but I'll confirm it before relying on it. Otherwise I'll just break inside the chain, as the other files do. The two-tempo row only needs its lambda body moved onto its own line. The expected strings such as "Time:480ms FM:1 PCM:0 Result[OK] \n" stay untouched. No new test is needed: the existing rows should still pass and produce the same output.